When I scroll quickly through a large card grid, every card that flashes past asks the thumbnail cache for a decode. That wastes work on cards nobody stops to look at and slows the thumbnails I actually want. Thumbnails should only be requested once scrolling settles.

Today thumbnailFor returns a cached image if the shared ThumbnailCache has one. Otherwise it requests the path at ShotCard::thumbnailPixels whenever the path is in neither failed_ nor asked_. During a fling, every paint of the viewport runs this for each visible card, so each card passed along the way queues a decode.

I'll add a single-shot QTimer, scrollPause_, with an 80 ms interval. It restarts on every verticalScrollBar valueChanged, and thumbnailFor skips the request while it is active. Cached images are still returned at once, so nothing already decoded disappears. When the timer fires, the viewport has to be updated. Otherwise no paint happens after scrolling stops and the pending cards would never ask. Debouncing on the scroll bar value is simpler than tracking scroll velocity.

Tests should pin down two things: no request is made while scrolling, and a request is made after the pause.